The comments on the text-conversion hooks describe them wrongly. They call the fallback encoding Latin-1, but without the hooks the game's text is treated as Windows-1252. The two conversion helpers also have no comments. Someone wiring up or reading these hooks gets the wrong idea of what happens with no callbacks set.

The comment above toUtf8 and toGameText says the second one converts a typed character into the game's text. Its signature actually takes a UTF-8 string_view, so the comment describes a different purpose. The comment also says the text is taken as Latin-1 when the hooks are absent. The fallback treats the game's text as Windows-1252, probably in the conversion code behind GameText and Utf8, so that wording is wrong. The two are not the same for bytes 0x80 to 0x9F, where Windows-1252 has printable characters such as curly quotes and the euro sign. That range is exactly where a reader would go wrong.

I am keeping this to comments. The hook comment will say that toGameText turns UTF-8 into the game's text and that the default is Windows-1252. The two member functions get their own comment: GameText turns a typed code point into game text, and Utf8 turns game text into UTF-8. Behaviour does not change. I still need to check that the fallback really maps the 0x80 to 0x9F range the Windows-1252 way, so the comment is accurate. A test could pin down one such byte round-tripping through Utf8.